The reservation list in the time-inquiry screen skips any reservation whose stored start or end time cannot be read, with no warning. It also shows the raw stored text. A reservation with a malformed time therefore vanishes from the list, and in the slot counts its slot looks free and can be booked twice. Unreadable stored times should stop the work with a message that names the record, the field and the value. The list should show times in their normal "hh:mm" form.

Right now `FillReservationList` reads 予約_開始時間 and 予約_終了時間 as text and parses them with `input::timeFromText`. It silently `continue`s when either parse fails, and it puts the raw `startText`/`endText` into the grid. `timeFromText` is also forgiving: it normalises typed input, so a stored " 10:00" probably parses. Yet that value sorts apart from "10:00" in the key order this loop's `break` relies on. The counting code makes the same skip, and there it is worse, because a slot that should be occupied shows as free.

I'm going to read stored times through a table accessor that accepts only the strict stored form ("24:00" only with end-of-day) and otherwise throws `StoreError` naming the record's key, the field and the value. I'm not adding a nullable check at each caller, because a skipped record is exactly the failure. With parsing failures gone, the `continue` goes too. The start-order `break` and the `covering` check stay. The grid cells now come from `input::timeText(start/end)`. `countCurrent` gets the same treatment. Tests should pin down that an empty time, " 10:00" and "10:00:00" each throw with the record named, and that a valid record is listed.